The form-driving helpers in this dialog test file are private to it: finding a button by caption, filling text fields and combo boxes from name/value pairs, and reading an input's current text back. Other dialog tests need the same ways of driving forms and would otherwise copy them. Please make these helpers shared across test files, with the same behaviour they have now, so every form test fills and reads inputs the same way.

In this file, an anonymous namespace holds `buttonNamed`, which returns the first `QPushButton` whose text matches a caption or null. It also holds `fill`, which types into a `QLineEdit` or the line edit of an editable `QComboBox` with `QTest::keyClicks`, and picks an entry by `findText` in a pick-only combo. `fill` warns and returns false when the entry or the named input is missing. There is also `inputText`, which reads a line edit's text or a combo's current text. The `Inputs` alias for a list of string pairs is declared here too. Nothing here is specific to this file's forms. Only `clickOk` really belongs to this test, since it deals with the message box flow.

I'll move those three helpers and the `Inputs` alias into a shared header, FormFillSupport.h, under a `formtest` namespace. This file then includes it and adds a using-directive so the existing calls compile unchanged. `clickOk` stays local. It still calls `buttonNamed`, so that lookup must now resolve through the namespace. I'd rather not turn these into a test fixture base class: they are free functions over a `QWidget *`, and other tests may not share a fixture.

The shared definitions probably need to be `inline` in the header, or live in a separate source file that the test build compiles. The behaviour must stay exactly as it is. That includes the early false return and the warning text, and also `inputText` dereferencing the combo without a null check. The existing dialog tests passing unchanged is the main check. A small test of `fill` on a pick-only combo with a missing entry would pin down the false return.